The book picker dialog builds its own book query, and the recall look-ups in the catalogue module build an almost identical one. If either changes, for example its columns, its ordering or how an empty ID list is handled, the two can drift apart. The picker should get its book list from the shared catalogue code, so one definition serves both.

Right now TfrmSelBook::setFilter assembles a RecordQuery by hand. It uses bookSelectList for the columns, "书籍资料" as the source, ordering by "书籍编号", "ID" as the key, and the caller's filter as the where clause. setBookIds turns the IDs into a list of ? marks with their values. When the list is empty it writes "in (null)", so the query returns no books. booksWith in the catalogue module repeats the same columns, table, order and key, with only an equality filter that differs. That means the same query is defined twice.

I'll move the query into catalogue as pickerBooks(filter). booksWith will call it, and so will a pickerBooksByIds that keeps the "null" handling for an empty list. The dialog then only calls these two. The header comment should say that an empty list gives no books. The picker should behave exactly as before. A test should check that an empty ID list returns no rows, that IDs come back in 书籍编号 order, and that booksWith results are unchanged.